The configuration tool's dialog does far more than show things. It reads the configuration files through the engine, compares them with the package defaults, writes them back, gathers per-file save failures into one question, retries refused logins, and marks the installation configured and saves its record. None of that can be exercised without building a wx dialog, and no other front end can reuse it. The dialog should only display, edit and ask, with the configuration flow living in the engine. Users should see the same behaviour. An ending that comes at once must still close the dialog.

Right now CConfigurator is its own state machine. In the constructor it sets itself as the installer's listener through poster_, binds separate handlers for the done and error events, and calls StartTask(TASK_READ_CONFIG) immediately. It keeps digests_ and stored_ next to edited_ so it can decide in AllConfigured whether every file differs from the package default. It matches raw done and error codes (9 and 10, and 242 and 243 for refused logins) and uses them to choose between Retry and a password prompt. Save failures arrive once per file, so it collects them in failures_ and waits on failure_timer_ until the worker has ended before asking one question. The destructor stops the timer, waits up to 120000 ms for the installer to go idle, and clears the listener. Finish handles the configured step and the record before EndModal.

This is engine logic sitting in a GUI class, which is why it is hard to test. I'm moving all of it into a CConfigChain that the dialog owns. The chain calls back through a small CConfigFrontEnd interface: TaskStarted, ShowScriptOutput, OpenAddress, TaskDone, AskRetry, AskPassword and GaveUp. The dialog inherits that interface privately, so only the chain sees those methods. One lambda forwards every EVT_ENGINE_REPORT to chain_.HandleEvent, and Busy() simply asks the chain. The error codes, the digests, the failure gathering and the record all leave the dialog. The browser opening becomes OpenAddress, so the URL escaping and the FTP settings the dialog used to build the address probably move into the chain as well. I could have kept the engine calls in the dialog and only pulled out helpers, but then the sequencing and the retry decisions would still be untestable. Those decisions are the parts most likely to break.

The order of members matters. chain_ is declared after poster_, so it is destroyed first. Its destructor can wait for a running task and drop the listener while the poster still exists. That lets the dialog's own destructor become defaulted. I need to confirm that the chain's destructor really does the idle wait and the listener reset that the old destructor did. Otherwise a save that is cut short could leave a file half written.

The read also stops starting in the constructor. I'm deferring chain_.Start(poster_) with CallAfter so that it runs inside ShowModal's loop. If the read fails at once, or the user gives up on the first question, Finish calls EndModal. Called before the loop exists, that would not end it. The new comment on the constructor says the read starts "as soon as the dialog runs".

Other pieces change with this. The .cpp has to implement the front-end methods: enabling and disabling controls, marking rows, showing script output, the retry question, and the password prompt through CHTTPAuthDlg. Its includes shrink. ConfigFileState gives way to a text-only ConfigStateText, probably because the state itself now comes from the chain. Installer settings are being wrapped behind installer methods elsewhere as well, such as ForgetLocation, SetFtpPassword and BeginFreshInstallation, so the chain should use that kind of call instead of reaching into Settings().

The tests should drive CConfigChain with a fake front end and synthetic engine events. Several save failures in one run should lead to exactly one AskRetry after the worker ends. A refused login should lead to AskPassword and then a retry of the same task. A declined retry should lead to GaveUp. Ending with anything but Cancel should mark the installation configured and save the record only when every file differs from its default. On the dialog side, a test should check that an ending asked for straight after the chain starts really ends ShowModal.